An installed parvane-gallery's dialogs page fills its file list from a resource path fixed at build time, which points into the source tree. On a machine without that tree the list comes up empty and nothing says why. The page should find the resources installed alongside the program, and it should report when that folder is missing.

Right now CDialogsPage fills m_files from PARVANEU_RESOURCES_DIR, a compile-time absolute path that is probably the source checkout's resources folder. A copied or installed binary keeps that path. It therefore reads the build machine's tree when it exists and nothing when it doesn't. I'll give the gallery helpers a ResourceDir() that reads /proc/self/exe, takes its parent directory and appends PARVANEU_BIN_TO_RESOURCES, then normalizes the result. If the symlink can't be read it falls back to the relative path. Resolving against the executable, rather than the working directory or the old absolute macro, is what lets a relocated install work. The build still has to define that macro and PARVANEU_GALLERY_PATH, which needs a look.

On the page, I check is_directory and print "no resource folder at <path>" to stderr before filling the list anyway. A test can then copy the binary into a fresh bin directory and parse the path from that message. It asserts the path lies under the copy's root, creates the folder with one bmp in it, and checks that the warning is gone.